When a test frame sets up a fresh world folder, the program can keep using the ini file from an earlier setup in the same process, along with any settings already cached from it. Each new folder should get its own ini file and start with no cached settings, so tests stay isolated from each other.

Today rahmenUmgebung creates the folders and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the new world. The ini path, though, is apparently fixed once per process. If an earlier setup already formed it, the path still points below the old config folder, and whatever was read from that file stays cached. So changing the environment variable alone does not move the ini file.

My fix is to reset the path with IniPfadSetzen("") so it is formed again from the new XDG_CONFIG_HOME on its next use, and then to call plIniCacheLeeren. I do both right after the setenv calls. Passing an empty path, rather than computing the full path here, probably leaves forming it to the existing logic; that is worth checking. For this I need the profil.h include. The other helpers follow the same pattern: dialogWirt resets the path before clearing the cache, and the fixtures restore the earlier path. A test should pin down that a second world in the same process reads its own ini file and sees none of the first world's values.